Batch builds are gaining a mode where finished pages may be put in place while later pages are already being built. Batch results must stay the same as building each page alone. A page file that is a link to another page's output must read the freshly built page, both when that output did not exist before and when an older one is replaced. A page named twice in one updated build must be rebuilt only once.

Today the batch finishes each page before moving on: finish_page_output flushes, and touch_if_unchanged compares against the held bytes before the page is put in place. So any later page sees the earlier output already settled. I want batch runs to hand finished pages to a writer that runs alongside the build. That opens two orderings the tests do not cover yet. In build_pages, two input files can name one page, because the name is cut at ".html". With -u, the second one must see the first output in place and judge it current. In tovrel, an input file can be a link into the output directory, and it must be read after the page it points to is written, not before. I don't want to drain the writer before every page, since that throws away the overlap. Waiting only when the output path or the opened input matches the page in flight keeps the batch fast.

The tests need to pin both cases. For the updated build, I add older.html.bak, which is probably listed after older.html, and keep the expected progress output unchanged, so "older" is built only once. For the full build, b.html links to ../out/a.html. Over two rounds, first with no out/a.html and then with an old one replaced, the batch must produce a b that contains a's new body. That b must also be byte for byte what a lone build of b gives, and the batch must put nothing on stderr.